The client's account window can be left open while the sale behind it is reclosed and its debit drops from 100,00 to 50,00. If the user then saves that stale row with only a new date, the window silently writes 100,00 back. The account then owes 100,00 beside a sale of 50,00. The window should refuse the stale save, as the other money windows already do. It should tell the user the row's new figure and write nothing.

The test for this case is currently disabled. Its comment states the fault: the window writes its 100,00 back over the lowering without a word. The scenario is this. The account opens on a 100,00 debit, the sale is reclosed so the debit falls to 50,00 while the window is still open, and then the date field txtData is changed and alterar is clicked. What is wrong is that the save has no check that the row still holds the value the window loaded. The other money windows apparently have that guard. The plan is to give the account window the same stale-row refusal rather than recompute or merge the value. Merging would hide the conflict from the user. Refusing matches the behaviour of the sibling windows and keeps the 50,00 that the sale asks for. The save code itself still needs a look to find where the window keeps the figure it showed and how those other windows compare it before writing.

Once that is in place I enable the test and drop the "Fault" wording from its comment. The test then queues a single OK answer for the refusal box. It checks that all answers were consumed, that the box text contains "R$ 50,00", and that owed() and Fiados.Valor both remain 5000. Those checks pin down three things: a refusal shows up, it reports the row's current figure and not the stale one, and nothing is written.